When a saved client is reopened, the BMI box shows a value recomputed from the US height and weight as they are stored, which are rounded. For a client entered as 1.8 m and 70 kg the form shows 21.5, yet saving without touching height or weight keeps the stored 21.6. The form therefore shows a BMI that differs from the one a save keeps and a new test uses. The form should show the record's BMI until the user actually edits a height or weight box, even when that edit leaves the same text. A stored BMI of 0 should show as none.

Today LoadUS takes only feet, inches and pounds. It writes them into the US boxes, and the conversion fills the metric boxes. Each change of a metric box then recomputes the BMI from the metric texts. So after a load, BMIVal is whatever the converted boxes give. For 5 ft 11 in and 154 lb that is 21.488, shown as "21.5 - H", while the record holds 21.605. A save without a height or weight change keeps 21.605, so the box and the saved value disagree. For 6 ft 0 in and 176 lb the gap is larger: 23.9 shown against 24.15 stored.

The cause is that BMIEntry cannot tell a change it made itself from a change the user made. Load, conversion and the user's typing all reach TextChange the same way, and every metric change recomputes. I considered a simple "loaded" flag that is set in LoadUS and cleared on the next text change. That does not work, because the load's own conversions clear it at once. It also gets the "retyped same weight" case wrong: the user clears 176 and types it again, the box ends with the text it had, and the user still expects the BMI from the boxes. Comparing texts cannot see that as an edit. The window already has the right signal: a QLineEdit emits textEdited only for user changes, and it emits it before textChanged. So the window will call UserEdited for the box first, and only after a user edit does the BMI come from the boxes.

LoadUS gains the record's BMI as a fourth argument. It shows that value and keeps it in BMIVal exactly, not recomputed, so the tests compare with exact equality rather than a tolerance. GetBMI, which a gender change calls, must keep showing the record's value while no edit has happened. A reload over the same US texts raises no change in the US boxes, yet it must still restore the record's BMI along with the metric texts. I also want two edge cases pinned. The first is a stored BMI with no weight: the record's 22 shows as "22 - H" even though the boxes give none. The second is a stored BMI of 0, which shows "?" even though the boxes would give a value. In both, the form shows what a save keeps.

In the test's FakeView, the type helper must act like the window. Each keystroke that changes the text first tells UserEdited and then calls SetText. A step that would not change the text is skipped, because SetText raises no change for it and a real box emits nothing. Clearing the box before typing is itself an edit, which is why retyping "176" counts as one.

Outside this test, the client data form and the BMI update dialog must pass the stored BMI to LoadUS. Their windows need textEdited connected to UserEdited, and the header's View contract should describe that call order. Reset reloads, so it should bring the record's BMI back. The form tests should check the shown BMI on reopen, after a gender change and after switching units, that a retyped weight switches to the boxes' value, and that a save keeps the stored value.

In this test file, loadFillsMetricAndBMI gets the stored BMI per row and checks the text before and after GetBMI. Emptying both metric boxes should give "?" and 0. A new data-driven test loads 6 ft, 176 lb and 24.152, then edits pounds, meters or inches, and expects the BMI computed from the boxes within a tolerance: 23.9, 24.1 and 23.2.